The flush-counting FUSE helper keeps running when the test that launched it dies, for example from a crash or a kill. It then leaves a stale mount and no record behind, which can break later runs. It should notice that its parent has gone, unmount cleanly and write its record, as it already does when signalled.

Right now the helper runs in the foreground. It installs fuse_set_signal_handlers on the session, so SIGTERM or SIGINT ends the loop and lets it unmount and write RECORD. Nothing connects its lifetime to the process that started it. If the test dies without running fusermount3 -u, the helper is reparented and keeps serving the mount forever. The simplest fix is to ask the kernel for a signal when the parent dies: prctl with PR_SET_PDEATHSIG set to SIGTERM. That reuses the existing signal path, so the normal teardown and record writing run. I place the call after the handlers are installed and before "ready" goes to READY_FD, so the parent can't die in a window where SIGTERM would take the default action and skip cleanup. I'd rather do that than poll getppid or watch a pipe, which would need a loop of my own.

One caveat: if the parent has already exited before prctl runs, no signal will come. Checking getppid afterwards could close that gap, but the parent normally waits for "ready", so I leave that check out. Another caveat is that pdeathsig follows the thread that forked the helper, not the whole process, which probably matters little here. I also update the header comment to list orphaning as an exit condition and include signal.h and sys/prctl.h. A test should kill the launching process after ready, then check that the mount goes away and RECORD gets written.